Two test files each define their own copies of the Windows-1252 "Coxão mole 1º" label fixture, its expected bytes, and a helper that captures the message EnviarImpressora throws. The copies can drift apart. Keep one shared definition that every printer test uses, so both files test against the same fixture.

Right now each of the two test files declares kCoxao, kCoxao1252 and erroEnviar in its anonymous namespace. The fixtures are identical. erroEnviar calls EnviarImpressora, catches ErroModulo, returns e.mensagem(), and returns an empty string when nothing is thrown. Because each copy lives in its own translation unit nothing breaks today, but a change to the label or to the expected bytes in one file would go unnoticed in the other.

The shared test header already offers inline helpers such as lerArquivo. I'll move the two constants and erroEnviar there as inline definitions. Inline is what lets several test translation units include the header without ODR clashes. The header then has to include PortasImpressora.h for EnviarImpressora and module/db/Erros.h for ErroModulo. Both test files must drop their local copies, otherwise the anonymous-namespace names would shadow the header's and make the unqualified uses ambiguous. Behaviour stays the same, so the existing tests are what confirm the move.